Building Surface::Print with GCC 12 at -O2 produces a "may be used uninitialized" style warning about the optional background colour used when drawing text. The code is correct, but the warning is noise and can break warnings-as-errors builds. The build should be warning-free, and printed text should look exactly as it does today.

Right now Surface::Print builds a const std::optional<QRgb> named background from a ternary. When d->fontTransparent is true it is std::nullopt. Otherwise it is std::optional(Private::rgbOf(d->backColor)). The logic is sound. GCC 12 at -O2, after inlining the optional's storage, cannot prove the payload is set on every path where it is later read, so it warns. I can't fix how the compiler analyses this, so I'll restructure the code so the value always exists before the optional is touched.

I'll always compute backRgb from d->backColor, default-construct background as empty, and assign backRgb only when the font is not transparent. The optional stops being const, which matters little in a local block. The added rgbOf call on the transparent path is cheap and probably has no side effects, though I should confirm that. I'll leave a comment saying why the shape is unusual, so nobody folds it back into a ternary. A test doesn't need new coverage for behaviour. It should confirm that both transparent and opaque printing still paint the same pixels, and that a GCC 12 -O2 build comes out clean.